The functions that check whether a file can be written, PrepareFileForWrite and CheckFileForWrite, return a bare int compared against the loose constants -1, 0 and 1. Callers can confuse these with errno values or counts, and the compiler cannot catch a mix-up. The result should be a distinct type with named states. The behaviour and the meaning of the error out-parameter should stay exactly as they are.

Today PrepareFileForWrite gives kFileMissing when StatPath finds nothing, and kFileReadOnly when the owner's 0200 bit is clear. With tryChangeAttrs it instead tries ChangeMode with that bit added and gives kFileWritable if that works. Otherwise it gives kFileWritable. CheckFileForWrite predicts the same answer without touching anything. Both return int, and the header documents them by number. Call sites compare against these constants: RemoveId3v2Tag, the tag-write planning and applying code, and FailureText. Stored fields like Readiness and Prepare probably hold plain ints too. Nothing stops an errno or some unrelated int from being compared with them. I'll switch to a scoped enum with Writable, Missing and ReadOnly instead of plain enumerators or stronger-typed constants, because an enum class will not convert to int implicitly. That way any leftover integer comparison becomes a compile error rather than a silent bug.

The logic itself stays the same. Missing still reports the stat error, and ReadOnly after a failed chmod still carries the ChangeMode failure, which RemoveId3v2Tag and FailureText use to tell "permission change failed" apart from "left read-only". The doc comments need rewording in terms of state names. The TagFilePlan and TagFileOutcome member types probably need changing to the enum too, and I still need to check for any other callers. The existing tests should compare against the enum values. They should keep pinning down that modes are preserved, such as 0464 becoming 0664 and 02505 becoming 02705.